The counters pane loses its state whenever the user picks another folder or file. Every counter the user opened collapses again, so comparing the same counter across several folders means reopening it each time. Opened counters should stay open across selections. The pane should also offer an optional ordering that puts the largest counts first.

Right now the info pane's tree view `mInfo` is built in `InfoPane_Create` as a bare tree. On each selection the dialog clears it and rebuilds it from scratch, so expansion state is lost. There is also no way to reorder counters. The search tree already uses the pattern I want: a QAction parented to the tree, added with `addAction`, and shown through `Qt::ActionsContextMenu`. I'll follow that rather than add another button to the fixed-width pane. So in this file I create a checkable "Sort by count" action on `mInfo`, register it, and switch the context menu policy.

The dialog reacts to the action's `toggled` signal by rebuilding the counters. It remembers expanded nodes by a path of counter names, not by item pointers, which die with each rebuild.

The test needs to find and trigger actions by object name. So the new action gets `setObjectName`, and so does `mSearch_ExpandAllAction`, which currently has none. The test should open a counter, trigger the sort, select another folder, and check that the counter is still open and its children are ordered largest first.